The filter lane's per-chunk processing is slower than it should be. After the drive stage, each channel runs through the bass shelf and then the low-cut high-pass in its own full pass. After that comes a separate per-sample loop for the high-cut model. So the recursive filters run one channel at a time, and the shelf goes through the framework's block-processing machinery for every chunk. I want this stage to cost less per chunk, because it runs on every chunk. The audio it produces must stay exactly the same, sample for sample.

Right now `processChunk` runs the drive stage over the chunk in blocks of `DriveStage::kMaxBlock`. Then, per channel, it wraps the channel in an `AudioBlock`, runs it through `bass[ch]` with a replacing context, and runs a second loop through `lowCutFilter.highPass`. Only after that does the main per-sample loop start, where the high-cut work happens. Each channel's shelf and high-pass form a serial recursive chain, so running them one channel at a time leaves the two independent chains unable to overlap. The block wrapper also adds overhead on every chunk.

My plan is to move the shelf and low-cut into the existing per-sample loop. For each sample, every channel runs the shelf and then the high-pass, so the left and right chains interleave. Per channel the order stays shelf then low-cut, and the low-cut state is indexed by channel, so interleaving should not change any values. For this I want the shelf to be a scalar biquad with per-sample `process`, loaded from the shelf coefficients through `set (*shelf)`. A copy replaces the shared pointer, so `setBass` has to be called again whenever the shelf changes, which needs a quick check. The framework filter's block process flushes tiny state values to zero once per call. To keep the output bit-identical, I call `snapToZero` on each channel once after the chunk, not once per sample. The drive stage keeps its block form, since it does not depend on the cutoff.

Mono input is covered because the loop bound is `numCh`. The per-sample cutoff ramp now sees samples that are already shelved and high-passed, which is what it saw before. The scalar shelf needs a test comparing it with `juce::dsp::IIR::Filter` fed the same high-shelf coefficients. The test should run noise with loud and quiet stretches at several sample rates, require zero differing samples, and check that state clears on reset.